Two kinds of display names in address headers come out wrong today. A name that contains text shaped like an encoded word, such as "=?utf-8?B?eA==?=", is written as it stands, so mail readers decode it and show something other than what was typed. A very long plain or quoted name cannot be folded, so the header line grows past the length limit. Every display name should read back exactly as given, and every header should stay foldable.

Right now mailboxText has four exits. A plain phrase is written as it is. Printable text goes out as a quoted string with `"` and `\` escaped. Only text that is neither goes through encodedWords. Plain phrases and quoted strings are single tokens, and the folder cannot break inside them. A 1200-character name therefore produces a line far beyond kFoldAt and past kMaxLine, which is 998. Also, isPlainPhrase apparently accepts "=?…?=" text, so a name that only looks encoded passes through raw and a strict parser decodes it. I will build the phrase in one variable and then apply a single fallback. The name is encoded when neither form applied, when the phrase is longer than a new kLongPhrase limit of 900, or when the display text contains "=?". Encoding is the only form that folds and the only one a reader takes literally. 900 keeps the phrase, a space and the bracketed address inside the 998 limit for ordinary addresses.

A test should check the exact written form and the parsed read-back for each case: empty name, name equal to the address, plain, quoted with escapes, UTF-8, Latin-1, and a lookalike encoded word. For the lookalike I expect a us-ascii encoded word. It should also run a 1200-character name through the checker with no defects. Python's phrase parser keeps the spaces between encoded words, so that test strips spaces before comparing.